The chat is too easy to quit and too unhelpful with slash input. One Ctrl+C on an empty box ends the session at once, even when the press was meant for a turn that had just finished. Slash commands are hard to discover, and a prompt that starts with a path such as "/etc/hosts" should reach the model rather than be treated as a command. A huge paste floods both the input box and the log. A copy gives no feedback in the status row. I want a confirmed quit, a filterable command menu when "/" is typed, "//" to send a literal slash, compact handling of large pastes, and short status-row notes.

Today handle_key treats Ctrl+C in three ways. It interrupts a running turn, it clears a box that holds text, and on an empty box it calls exit(0) straight away. The existing SlashCommandsAndQuitting test encodes that last behaviour, because its second ctrl+c expects exited() to be true. I want a first press on an empty box to arm a two-second window and show "press Ctrl+C again to quit" at the end of the status row. Any other key pressed in between should disarm it. The test has to cover each step: the note shows in status_text, pressing "x" resets the sequence, a later single press only re-arms, and a quick second press exits. A separate test pauses past the window and checks two things: the note is gone, and the next Ctrl+C asks again instead of quitting.

Slash input currently runs through slash_command. The name suggests a single yes/no decision on the raw text, so probably anything starting with "/" is taken as a command. I'd rather not patch that with special cases. I'll add a pure classifier, classify_slash, that returns a kind (command, prompt, unknown_command) together with the text and args. It gets a table test without the TUI. The rules I want pinned down are these. Names match exactly, so "/Help" is unknown. Whitespace around args is trimmed. Text after a newline becomes args. A second slash in the first word, or words after an unknown name, make the line a prompt. "//" removes one slash. A lone "/" or "/nope" is a mistyped command. A fixture test then confirms that "/etc/hosts has a bad entry" and "//help" actually reach the runner as prompts, the second one as "/help".

The menu should stay open as long as the box holds the start of a command name. It is drawn between the status row and the box, and the legend changes to "↑↓ choose · tab complete · enter run · esc close". The test snapshots the screen after "/" to lock in the row order and descriptions. After that it checks four actions: Tab completing "/c" to "/clear", Down twice giving menu_selected() of 2, Escape closing the menu while leaving "/" in the box, and Enter on "/he" running help. The help text should mention Ctrl+J and Alt+Enter, so that is asserted as well.

A large paste should show in the box as a single token, "[pasted 5,000 lines]", that edits as one character, while Enter still sends the full text. The model must receive exactly "look: " plus the whole paste. The log, however, gets only the opening lines and a count. The test checks "row 6" present, "row 7" absent, and "… +4994 more lines (5,000 in all)". I'll cut the log text at "answer to", because the scripted answer echoes the prompt and would otherwise show every row. The thousands separator appears in both the token and the summary, so both strings are asserted literally.

Copy feedback moves to the status row. A successful copy shows "copied N characters", and a failure shows "copy failed: …" for longer. Copying with nothing selected now gives a status note and no longer appends to the log, so the reader is not scrolled. As a result, the existing MouseInTheLogNeverTakesTheKeyboard snapshot now ends its status row with "copied 5 characters", and I'll update that expected screen.

There are follow-on changes outside the tests. The header needs menu_open, menu_items, menu_selected, status_note and a static help_text for /help to print. A #menu CSS rule has to be added. handle_key has to route keys through menu_key before the approval and Ctrl+C handling, and must disarm the quit window on any other key. I also need to check that the note timer and the quit deadline agree. The test pauses 2200ms, so the note has to be cleared at the two-second mark and not kept for the longer copy-note time.